The app starts without two pieces it needs. Nothing creates the logo cache under the app data directory, so there are no cached logos to print. No updater is registered at startup, so an update pass has no updater and cannot check the configured endpoint for new versions. Both should be set up when the application starts. If the logo cache cannot be set up, startup should stop with a clear message.

In `setup`, the data directory is resolved and checked, and then there is only a comment saying the logo cache is built over `*data_dir`. After that it goes straight to `menu::install`. In `build_app`, the comment "The updater plugin goes here" sits between the log plugin and the opener plugin. Nothing is registered there. I will create the cache with `printing::LogoCache::create(*data_dir)`. A failure goes through the same `fatal` path as a missing data dir, with the error's `debug()` text. I will then hand the cache to `app.manage` as a shared_ptr named "LogoCache" so commands can reach it. For the updater, I will fill in a `safe_update::UpdaterSettings` from `context.updater.endpoint` and `pubkey`. I register `updater_plugin` in that same place, so the order of plugins stays as it was.

`SafeUpdate` now stores an `UpdaterSource`. It starts as an error saying the updater plugin is not running. The plugin probably calls `use_updater` while the app is starting. So anything that asks `updater()` before then gets that error rather than a null pointer. This is also why the plugin has to be registered here at startup and not created lazily. The new `update_start` command will likely depend on it. A test should check that a missing or failing cache stops setup with the message. It should also check that, once the plugin has run, `SafeUpdate::updater()` returns a value built from the context's endpoint and key.